The document-template dialog picks every user-visible string (window title, list label, tooltip, error, information and confirmation messages, and the message-box titles) from the text table by bare numbers such as 921, 920, 933, 86, 931, 932, 900 and 190. A reader cannot tell which text appears where without looking each number up, and a wrong number would go unnoticed. These lookups should name the text they mean, matching how the client and document screens are being converted. The dialog must show exactly the same texts in every language as it does now.

In this dialog every call to GetText outside the command helper passes an integer literal. The constructor sets the window title with 921, labels the list with 920 and gives the "other language" button a tooltip from 933. The report helper shows a failed TemplateOutcome under title 11. addOtherLanguageSet reports a negative count with 86 plus the directory's error text. Otherwise it shows either 931 with the number added or 932, under title 10. deleteTemplate asks for confirmation with 900, and editTemplate reports an unreadable file with 190 and the native path. Nothing is broken. The problem is only that the numbers say nothing at a glance, and the same numbers for Error, Information and Warning are repeated across many screens.

I am making the same change in the client, accounting-file and document code. In this file I include core/TextIds.h and replace each literal with its named identifier in the Text namespace: Text::EditDocumentTemplates, Text::DocumentTemplate, Text::AddShippedTemplatesOtherLanguage, Text::UnexpectedErrorOccurred, Text::TemplatesAdded, Text::EveryShippedTemplateOtherLanguage, Text::DoYouReallyWantDeleteDocument, Text::DocumentTemplateMissingCannotRead, and the shared Text::Error and Text::Information for the titles. TextTable.h stays included, because GetText still lives there. Each name has to map to exactly the number it replaces, or the dialog silently shows a different sentence. This is a renaming, not a change of wording, so the messages are still built the same way: the same newline and space separators, the " %1" count suffix, the description plus kExtension as the confirmation title, and default button 1.

I am not changing the local command helper. Its text parameter is an int, and it is called with 104, 101 and 930 for the delete, close and other-language buttons. Giving it named arguments would mean changing its signature or casting. That is probably best done once across the project rather than in one dialog, so for now those three numbers stay as they are. Some buttons elsewhere need suffixed names such as New84 or Close101, probably because several table entries share the same wording. That suggests the helper's callers will need similar care when they are converted.

Lines get longer with the descriptive names, so several ShowMessage calls wrap differently. The addOtherLanguageSet conditional becomes a two-line ternary. I have to make sure the rewrapping keeps the operands grouped exactly as before. In particular, the count must still be appended only to the "templates added" text and never to the "every template already present" text, and the error detail must still follow the unexpected-error text after a newline.

Any other dialog that still uses 920 for the template label should use the same name, for consistency. The document screen already does this in applyTexts. Anything else still passing 11 or 10 as a title should be converted too, but that still needs a look.

A test should check that every identifier used here resolves to the number it replaces: 921, 920, 933, 86, 931, 932, 900, 190, 11 and 10. Ideally it also checks that GetText returns the same string for the name as for the old number in both German and English. A behavioural check on the dialog should confirm the window title, label text and tooltip. With a stubbed ShowMessage, it should also confirm the title and body for the failed-add, added-some, added-none, delete-confirm and unreadable-file paths.